The type names around the card message file row are abbreviated and cryptic: MsgFileRow, CardMsgPanel, ElaBar, fmAddAmt, fmUpdGoodThru. They should read as plain words that say what each thing is, so newcomers can find their way. Behaviour must stay exactly the same.

This header declares MsgFileRow, the row holding the message-file path field. It forward-declares CardMsgPanel and ElaBar and keeps pointers to both. The short names say little. "Ela" in particular gives no hint that the bar is the window's status line. The rename is moving through several files at once: the panel becomes CardMessagePanel, the bar StatusPanel, and the windows AddValueWindow and GoodThruWindow. So this header has to follow, or the forward declarations will name types that no longer exist and the build breaks.

I rename the class, its constructor, and the two pointer members' types to match. The constructor's parameter order and the loadOnLeave meaning stay as they are. I leave the Qt objectName strings such as "fmAddAmt" and the "MsgFile" settings key alone, because saved per-user settings are keyed by them. Renaming those would lose each operator's chosen file. Helper names like DispElaMsg and LoadMsg are outside this header; whether they also get renamed still needs a look. A clean build plus a check that a stored path is restored on reopening should be enough to confirm the change.